The annex report for capital gains recomputes a real-estate swap with a balance received on its own terms. It matches the nature text "PERMUTA COM TORNA", which is not what the computation matches ("Permuta com recebimento torna"). Its proportion and truncation also differ from the gain computation, so the report's Result I and swap cost can disagree with the declared figures. The report should show the same figures the computation produces: cost, results after each reduction, factors, net sale and holdings costs. Computing a declaration a second time must give the same swap cost as the first time.

Today GainResult carries a single cost, which for a swap with a balance received is already the share of the cost that the balance paid for. Reports that need the intermediate figures have to rebuild them. The annex does this for the swap with its own formula, a 4-decimal proportion, and a nature-text comparison that does not match what FCALGAN checks. Any consumer that recomputes drifts from the computation. If the swap's reduced cost were written back into CUS_ATUAL, a second pass would also take the share of a cost that was already reduced.

I will widen GainResult so that it carries everything a report needs. It gets acquisition_cost, the whole cost that the row keeps, alongside cost, the cost actually set against the sale. It also gets a swap flag, net_sale, result2 to result4, FR1_percent and FR2_percent for real estate, deferred value and tax, and for holdings the average_cost and per-movement sale_costs. I will also add gain_of, which runs FCALGAN for one operation of the declaration from the year's inputs: its parts and the month's same-nature total. It reads none of the computed fields of the rows, so the annex can call it instead of reimplementing any rules. This is better than patching the annex's string and formula, which would only move the duplicate logic.

There are edge cases. A small-value exempt sale has result2 and result3 at zero. Real estate bought in parts has no single factor, so the factor percentages come from the reductions over the preceding result. An empty holding gives zero sale costs, with no division. The annex swap branch should switch to gain_of. A test should run the computation twice over a swap of 300,000.00 with 100,000.00 received. Each pass should keep CUS_ATUAL at 300,000.00, give a cost of 75,000.00 and a Result I of 25,000.00, and have GAN_TRIV plus VAL_NAOTRI sum to 25,000.00.